The in-memory Windows that the updater's unit tests run against is too kind. Files can be hidden, system or locked for good, but never read-only. A copy carries only the bytes, dropping attributes and alternate streams such as the Mark of the Web. Locks never clear. Every file operation reports only success or failure, so the updater cannot tell a sharing violation from a refusal. I want the fake to fail the way Windows does, with real error codes and locks that wear off, so the Replace tests can check that the user keeps a complete previous version and sees a message that matches the disk.

Today FakePlatform keeps each file as bytes plus three flags: hidden, system and a permanent locked. RemoveFile, RenameFile and CopyFileTo return bool. A missing source, a lock, an injected fault and an existing target all collapse into the same false. CopyFileTo writes only the bytes into the target, so a copy loses its attributes. The Platform interface is moving to FileError, which is 0 on success and otherwise the Windows error code, and Win32Platform now passes GetLastError through. The fake has to produce the same codes, or the updater logic that reacts to them cannot be tested.

The codes the fake needs are 2 for a missing source, 5 for access denied, 32 for a sharing violation and 183 for a rename onto an existing name. I'll put the usual refusals in one Check helper: an injected fault first, then a missing source, then a lock. The fault key stays on the path each operation was already faulted by. That is the source for Delete, Rename and Read, and the target for Copy. A Copy fault used to fail whether or not the source existed. Now it still reports access denied even when the source is missing or locked, since the fault is checked first and is still keyed on the target.

FakeFile drops the permanent lock for lockedUntil, read against a clock that only Pause advances. Milliseconds reports that clock. Tests can then model an antivirus scanner holding a fresh file for a moment. A retry loop in the updater gets past it only by pausing, and no real time passes in the test. FakeFile also gains readOnly and a set of stream names. The real behaviours to copy: deleting or overwriting a read-only file is access denied, and so is copying over a hidden one. CopyFileW carries attributes and streams with the bytes, but not the source's open handle, so the copy starts unlocked. CreateForWriting, by contrast, replaces the entry with a fresh FakeFile, so the new file has no old attributes or streams.

There are two edge cases where real Windows is subtle. Copying a file onto itself fails with a sharing violation, because the source is already open. Whether two paths name the same file depends on case and on stray doubled trailing backslashes. So I'll compare folded paths, lowercased with doubled trailing backslashes collapsed, and SameFolder will compare the two folders the same way. The real SameFolder canonicalises through GetFullPathNameW and GetLongPathNameW. The fake only approximates that, and I should keep it at that level and not go further.

Some tidying comes along with this. kKeyAllAccess is leaving the interface, so a write-protected key now refuses anything but exactly kKeyQueryValue. The old masked comparison and the accessRequested log both go. RegCloseKey uses at() and throws on a handle out of range, and a double close is no longer ignored but lowers openKeys again. RegReadValue writes the type unconditionally and fills the buffer even when it returns more-data, so code that trusts a short buffer is caught. FakeValue becomes a pair. PutFile, Has and Bytes go, because the Replace tests probably compare whole file maps, built from short descriptions such as "E:old H:new", directly against files.

The tests should pin down the following. A lock that clears after a pause is retried past, and one that outlasts the retries ends in the failure message with every old file still present. A read-only or hidden installed file does not leave the user without the previous version. A copied executable keeps its Mark of the Web. An installation folder that is the package folder is recognised regardless of case or trailing backslashes. And the success, failure and refusal messages each appear only when the resulting files agree with them.